The netns test of an outage under load against a node that keeps its back-off until an ACK or a late send clears it runs both scheduling modes, redundant and fast switching, one after the other inside a single test. Each mode waits out the outage (35 s by default, or ZV_OUTAGE_S) and then up to outage plus 20 s for traffic to return. Together that can push one test past its time limit. When it fails, it also does not say which mode broke. Each mode should be its own test, well within the limit and reported on its own.

Today SocksNetnsTest::OutageUnderLoad takes the node's arguments and a bound on how long to wait for traffic after the return. It loops over a fixed const array of two cases, "redundant" with mode 2 and "fast switching" with mode 7. The back-off test reads ZV_OUTAGE_S itself, defaulting to 35. It calls OutageUnderLoad with --keep-backoff and outage_s + 20, so both modes run back to back. The plain SessionGoesOnAfterBothLinksWereDownUnderLoad test uses the same helper and should keep running both modes as before.

The cleanest fix is to let the caller choose the modes. I'll add a third parameter, a vector of int64_t modes, defaulting to {2, 7}, so existing callers keep their behaviour unchanged. Inside, the fixed array becomes a vector of a small named struct built from the modes. The label is "redundant" for 2 and "fast switching" otherwise. That is fine while 2 and 7 are the only modes passed, but any other mode would be mislabelled. I'll keep the callers to those two, and note this if more modes ever come up.

I could write two free TEST_F bodies that each repeat the ZV_OUTAGE_S parsing. Instead I'll put that in a small fixture derived from SocksNetnsTest with one protected method taking the mode. That keeps the outage-length default and the outage_s + 20 bound in one place. The fixture needs nothing of its own beyond that. Setup and teardown come from SocksNetnsTest unchanged, and the helper stays a member of the base so the derived fixture can call it. The declaration comment should say the default is modes 2 and 7.

The result is two tests, RedundantSessionGoesOnAfterBothLinksWereDownUnderLoad and FastSwitchingSessionGoesOnAfterBothLinksWereDownUnderLoad, replacing the single combined test. The old test name goes away, so any filter or list that names it will probably need updating; I'll search for it. What they must pin down stays the same. Against a node keeping its back-off, the session carries traffic again within outage + 20 s of the links' return and is not restarted as deaf. Now each mode is checked on its own, and a failure names its mode.